When a fitting window is too short for a quadratic fit, its stretch of the curve gets zeros, clamped to the smallest Single. This happens even where an earlier window already fitted those samples. Short windows should leave existing fitted values in place.

In fitWindows, each window copies its stress slice into y and then resets fitted to w.Count zeros before calling PolyFit. When the window is too short for degree 2, PolyFit refuses and writes nothing. The loop that follows then probably copies those zeros into curve, clamped to the smallest Single. Where windows overlap, this wipes out values an earlier, longer window had already fitted.

I would rather not special-case the PolyFit return value. The simplest fix is to seed fitted from curve over the same range, w.Start to w.Start + w.Count. A refused fit then hands back what curve already holds. A successful fit still overwrites every sample. Samples that no window ever fitted still read 0 and are clamped as before, which depends on curve being zero-initialised before the loop; that still needs a look. A test should use an overlapping short last window and check that the earlier fit survives there, and that unreached samples still come out clamped.